A flashing station that names a port by its device path loses the adapter whenever it is unplugged and plugged back in, because Linux may give it a new node name. Operators want to tell adapters apart by where they are plugged (the USB port path and the /dev/serial/by-path name), see this in the port listing, and have the station find the adapter again on every probe, including devices known only through /dev/serial's stable names.

Today the header's TPortFacts carries the device path, the USB vendor and product, serial, maker and product names, and the by-id stable name. DescribePort reads them for one named port, and always against the real system root. Nothing records the physical socket, and there is no way to list every serial device together with its facts. A station that is meant to follow an adapter across replugs needs both: a Location field for the USB port path (such as "1-2.3", bus 1, port 2, then port 3 of a hub) and a PathName field for the by-path link. It also needs a DescribeSerialDevices call that merges the port list with the devices behind /dev/serial's links, with duplicates dropped, because a freshly replugged adapter may show up only through udev's links.

In the backend I add StablyNamedDevices(root) next to DescribeDevice. It has to handle both relative and absolute link targets. To make this testable, QV_SYSTEM_ROOT stands in for / in both DescribeSerialDevices and DescribePort. On Windows every fact stays empty. Elsewhere, the port-listing text and JSON output pick up the new fields, the flash record picks up Location, and the station's per-probe lookup goes through DescribeSerialDevices. A test should build a fake /sys and /dev/serial tree and check that Location and PathName are filled and that a device named only by a link is still listed, once.